Today the capture thread treats each receive as a buffer that may hold several datagrams back to back. It walks them and guesses that a receive is empty when its first byte is zero. Truncated or oversized datagrams are therefore mishandled, and a datagram's true size is lost when only part of it is captured.

Each receive should be handled as exactly one frame, using both the bytes captured and the frame's real length, and should deliver at most one record. Later IP fragments must not be given ports. A full window queue should be waited out rather than dropping packets, and a stop must still be able to end that wait.

Right now `CaptureThreadProc` zero-fills its buffer and calls `ReceiveDatagram`, which yields only a byte count. It then hands that count to `DeliverReceivedDatagrams`. That function rejects the receive if `ByteReader(...).U8(0)` is zero and otherwise runs `WalkDatagrams`, calling `DeliverPacket` for each datagram it finds in buffer order. This model assumes a receive can hold several datagrams and that a zero first byte means nothing arrived. It also has no notion of a frame that was longer than what was captured. Only the captured count exists, so the decoder cannot tell a short datagram from a clipped one.

I want the receive to report two numbers: the captured byte count and the frame's length. The thread then delivers at most one datagram per receive through a new `DeliverReceivedFrame`, which returns 0 or 1. The decision of whether a frame is worth delivering moves into `DecodeFrame`, next to all other IP header reading, instead of the first-byte heuristic in the thread. Keeping the walk and bolting on a frame length would leave two framing models side by side. Since each receive now carries one frame, the walk has nothing to do.

Several edge cases matter. A frame captured shorter than its length should still report `wSize` as the true total length field, with `nPayloadLen` counting only the captured bytes. Header bytes past the captured end read as zeros through `ByteReader`. A later fragment (nonzero fragment offset) carries data where the first fragment has its transport header, so its ports must stay 0 and its payload must start right after the IP header. Only offset 0 yields ports. A frame `DecodeFrame` refuses produces no delivery.

`DeliverPacket` will now wait while the window queue is full, and `OnCaptureEnd` will wait the same way for `NOTICE_STOPPED`. Because of that, the thread must stay wakeable until its very last post. It therefore publishes its id in `m_dwWakeThreadId` before `m_dwThreadId` and clears it only after `OnCaptureEnd` returns. Tests should pin down the decode cases per frame: whether it is delivered, its size, ports and payload text. They should cover truncated captures and the fragment cases, including a first fragment with more to come that keeps its ports.